A till that crashes mid-sale leaves its receipt open. Nothing records which till rang it up. So on restart that till can't offer its own abandoned receipt back, and other tills can't tell it isn't theirs.

Each workstation's till should have a name. It should be configurable in the installation settings and otherwise default to the machine's network name. Receipts should carry that name.

Today the installation settings file holds things like the service-login password hash, read through platform::kv::ReadKeyValueFile on InstallationSettingsPath(). Nothing gives the workstation's till an identity. Without one, an unpaid receipt can't be tied to the till that left it, and a restarting till can't pick out its own. I want a single accessor, TillName(), so that the receipt head's Kasse column, the start-up offer and the desk's delete question all agree on one source.

The name comes from the "Kasse" key in the installation settings, trimmed. If the file is missing or the value is blank, it falls back to platform::os::MachineName(), which I am declaring in the network header. That keeps an unconfigured installation working, since each machine still gets a distinct name without setup. Configuring the key lets a site choose its own label and lets tests name a till; a worker process gets "Kasse 2" through an environment variable. Tests should pin down that the receipt records "Kasse 2", that a till named "Kasse 1" is not asked about it, and that "Kasse 2" is offered it at its next start.